The rendered listing mode (`varnolux list --find rendered`) starts a Chromium with a temporary profile, and today nothing makes sure that browser or profile go away if the run ends abnormally. Pressing Ctrl-C on varnolux alone should stop the browser, remove its profile directory and exit with 130. If the browser dies mid-run, varnolux should fail promptly with exit code 1 and an error that mentions the browser, not sit out a long render time. Either way, no process and no leftover files should remain in the temporary directory.

The rendered mode drives a Chromium that runs under a profile directory varnolux creates under TMPDIR. The existing tests cover the normal paths. The cap test uses a page that keeps growing and checks that the listing still finishes in time. Nothing yet checks what is left behind when the run is cut short. A SIGINT sent only to varnolux, not to its whole process group, probably kills varnolux by default, leaving the browser orphaned and the profile on disk. And if the browser dies first, varnolux can probably wait out the render time before it notices. That render time can be 60 seconds.

The fix belongs in the CLI and the browser-driving code: catch SIGINT, tear down the browser, delete the profile and exit with 130. It also has to watch the browser's end of the connection, or the process itself, so that an unexpected death surfaces at once as exit code 1 with a message naming the browser. How the signal gets turned into an orderly shutdown still needs a look in that code. A self-pipe or a Qt-friendly signal notifier is probably better than doing the cleanup inside the handler. I won't rely on Chromium's own cleanup, because SIGKILL leaves it no chance to run any.

Here I am pinning the behaviour with one data-driven test, `nothingOutlivesTheRun`, which has two rows chosen by an `interrupt` column. The existing `run` helper probably waits for the process to finish, and I need to act mid-run. So this test drives a QProcess directly, with VARNOLUX_CHROMIUM_FLAGS set to `loopbackOnly` and TMPDIR pointed at the test's own `m_tmp`. That makes the profile's location known and easy to inspect. The page serves an image and keeps appending 2000px divs every 50 ms, with `--render-time 60`. The run can't finish by itself in the test's window, so any prompt exit has to come from the interruption.

To know the browser is really running, I wait until the server has seen at least two requests: the page and then its image. Finding the browser means scanning /proc for processes whose cmdline contains the temp path. The profile argument carries that path, so I don't need a pid from varnolux. Zombies still have a /proc entry, but their cmdline reads empty, so they don't match. That matters, because a reaped-later child must not count as a survivor. Before acting I assert that the scan finds something, so the test can't pass without a browser ever having started.

In the interrupt row I send SIGINT to varnolux's pid only. In the other row I SIGKILL every process the scan found, which stands in for the browser crashing. Then I wait up to 10 seconds for varnolux to stop, and require that it took under 2.5 seconds. That is well short of the 60-second render time, so a varnolux that only notices at its deadline fails the test. The exit codes are 130 and 1. In the kill case, stderr must contain "the browser", so the user gets a reason.

Both rows then require that no process still names the temp path and that the temp directory is empty, hidden entries included. A leftover profile or lock file fails the test. This needs QDirIterator, QElapsedTimer, QProcess and csignal for `kill`.